In the browser build, recovery copies of unsaved sheets do not work. Every page gets the same process id, so copies written by different page loads collide and cannot be told apart. A copy left by an earlier, closed page is never offered for restore. The browser build should treat each page load as its own run. Copies from any other run should be offered, and desktop behaviour should not change.

Today the recovery keeper names its copies with QCoreApplication::applicationPid(). When it looks for orphans, it passes that pid and IsProcessRunning, which on POSIX calls kill(pid, 0). It also treats EPERM as running and rejects ids of zero or less, or ids above pid_t's maximum. Under Emscripten the runtime hands every page the same pid, and a page cannot look into other tabs. So an earlier page's copy probably looks like our own, or like it belongs to a live process, and is never offered. I want a platform-level notion of "this run" that IsProcessRunning agrees with. On desktop that is getpid() or GetCurrentProcessId(). In the browser it is a number drawn once per page load from random_device, in 1 to int32 max so it never counts as a group or invalid id. In the browser, IsProcessRunning is true only for that number. That means a copy from another tab that is still open gets offered too, and I accept that because there is no way to tell.

Every caller has to switch from applicationPid() to the new function, or names and the orphan check will disagree. That covers the keeper's constructor, OfferRestore, and the tests that build file names or leave "own" copies. A desktop test should pin that the run id equals applicationPid() and is reported as running.